During the pool optimisation the window's progress bar has its maximum set straight to the number of possible rounds, passed through an int. A larger count would not fit, and the bar shows only a percentage, not how many rounds have been tried. It should show the rounds tried out of the total, grouped in the user's own conventions, centred in the bar, with the bar's range independent of the count.

Today TPoulFPrg builds ProgressBar1 with a range of 0 to 100. Then, in ShowLoaded, setMaximum sets the bar's maximum to static_cast<int>(maximum) and setPosition sets its value to static_cast<int>(position). The import test pins that maximum at 34459425. That count still fits in an int, but a 64-bit total from the search has nothing stopping it from wrapping. The director also sees only the percentage the bar draws. I plan to give the bar a fixed range of kProgressSteps. The total goes into a shared uint64_t that both lambdas capture. On each position the bar gets ProgressStep(position, total) as its value, and ProgressText(position, total, ctx_.locale) as its format. The full numbers then live only in text and never pass through an int. A total of zero still needs a look in ProgressStep. I centre the text so the bar keeps its width whatever the count.

The pool window test should check two things. At creation the bar's maximum is kProgressSteps and its horizontal alignment is centred. After the import the bar is hidden, its maximum is still kProgressSteps, its value is 0, and its format reads "0 / 34 459 425". The grouping uses the no-break space of the window's French conventions, so the test spells those bytes out. The test file needs the header that declares kProgressSteps.